Translated button and label texts get clipped when the English text is itself wider than the width the layout was designed for. The extra width should be what the shown translation needs beyond the design width, so every translation fits, while untranslated English keeps its design layout.

Right now `ExtraWidthForText` swaps the button's text to English, reads `sizeHint()`, and swaps it back. It then subtracts `max(designWidth, englishNeeds)` from what the shown text needs. `ExtraWidthForTexts` does the same with `horizontalAdvance` over both lists. When the English string already needs more than `designWidth` or `room`, that larger value becomes the baseline. A translation that is wider than the design width but narrower than the English text then gets too little extra width, or none, and ends up cut off. Swapping the text also updates the widget's text and geometry twice just to take a measurement.

I'll measure only the shown text against `designWidth` or `room` and drop the English measurement. Each function gets an early return of 0 when the shown text equals the English, so untranslated UIs stay exactly as designed. That check is new in `ExtraWidthForTexts`, because without the English baseline, identical lists could otherwise report growth. Tests should cover three cases: a translation between the design width and the English width now grows by `shownNeeds - designWidth`; identical text or lists give 0; a translation narrower than the design width gives 0. Callers such as `GrowForText` probably need a quick check that they still expect this baseline.